In the translator window, picking a different target language while the open topic has unsaved edits should ask whether to save. The question has to name the topic and the language it was edited in, not the newly picked one. Answering Cancel should restore the previous language, both in the combo and in the tab label, and ask nothing further. Answering No should switch languages. Without this, edits can be lost or saved under the wrong language.

The rule: when TopicChanged is set and the user picks a new target language, the save prompt must use the old language code. For Topic1 that reads "Topic \"Welcome to HomeLedger\" (en) has been changed. Save?". The handler probably reads the combo's new value before asking, so it reports the new language. That needs a look. Cancel then has to put the old language back in three places that can disagree: TargetLanguage, what GetTargetLang() returns from the combo, and the first tab of tabOther. Restoring the combo may fire the change signal again. I need to block that, or the user gets a second prompt. That is why the test requires exactly one message.

I'm writing it as a data-driven test with two rows. Cancel should leave "en" and "English". No should give "de" and "German". The two paths share the setup: start on the sample, open Topic1, mark it changed, script the answer, choose "German (de)", then settle. Checking the field, the getter and the tab text together catches a partial revert, such as the combo going back while the tab label still says German.